The three candidate parallel-port bases (0x378, 0x278, 0x3EB) are hardcoded separately in the Linux port backend, the bench, the board log and the programmer code. They should come from one shared definition, so the places cannot drift apart when the list changes.

Today the Linux backend declares its own Bases array holding 0x378, 0x278 and 0x3EB. Bench's constructor builds an identical local array, BoardLog's destructor loops over a brace list with the same three values, and the programmer code has its own file-local CandidatePorts. Nothing ties these together. If one gets edited, grouping addresses into ports, fitting bench slots and probing for the board could disagree without any warning. I'll move CandidatePorts into portio.h, since every one of these users already works at the port-I/O level, and drop the file-local copy from the programmer code.

In the backend I want Bases to stay as a name, so existing code that says Backend::Bases keeps compiling. So I'll make it a constexpr reference to CandidatePorts rather than a second array. That way the header comment can point to portio.h instead of listing the values. Bench indexes Bases[I] against Slots.size(), so the shared array still has to be at least as long as Slots. That needs a look. While I'm touching the programmer code, the bare exit codes 3, 1 and 2 become named levels, and Exit's check against 3 uses the hardware level. A test should pin down that the backend, bench slots and board log all see the same bases in the same order.